When a study ladder is set, the speech reader still reads every repetition of a line or range at the learner's fixed voice rate, so the slow-to-fast ladder is lost on spoken text. Each reading should follow the ladder's speed for that pass, staying within the voice's usable rate range. Whole-text reading keeps the learner's rate, and with no ladder nothing changes.

Today the reader always hands state.SpeechRate to the voice or synthesizer, while audio playback already honours StudyLadder::Speeds for each pass. I need a mapping from a pass's speed factor to a voice rate. I'll treat one rate step as a factor of 3^(1/10), add the rounded number of steps nearest the pass's speed to the learner's rate, and clamp to -5..5. So 0.75 is three steps down and 1.25 two up. I'll put this in StudyLadder as RateOfPass(ladder, pass, rate) so it sits beside PassWallMs and can be tested without an engine. Pass indices past the end wrap, so the fourth reading repeats the first step. An empty ladder leaves the rate unchanged, but the result is still clamped, so a stored 9 comes out as 5.

The reader then needs a per-pass rate. When a ladder is active, the number of repetitions comes from the ladder's length, not from LoopModeCount. Whole-text reading keeps SpeechRate. The table test should pin down rounding (0.5 would be six steps and clamps to -5), saturation at the top from a fast rate, behaviour from a slow rate, the no-ladder case, and wrap-around.